Command-line parsing in kezcfg is spread across every command. `main` keeps its own table of command names and the options each one knows. Each command then takes the raw argument list apart again by hand, and each reports a bad argument in its own way. The shared helpers for spelling suggestions, folder entry and number options live in the same file as `show` and the flag commands, and output is written through several separate stdout streams. I want each command to receive its options already read and checked, and all output to go one way. The command line people type and the messages they see should not change.

At the moment this file carries a lot more than `show`. It defines the edit-distance `nearestOf` and `didYouMean`, and `refuseUnknownOption`, which `main` calls against its table of `Command` entries. It also holds `folderFailure`, `enterFolder`, `holdFolderForWriting` and `numberOption`, plus the `flags`, `decode` and `encode` commands. Each command takes a `QStringList` and picks it apart. `show` removes `--json` and refuses more than one leftover folder. `apply` searches for `--wait` and checks its seconds with a local `secondsIn`. `reload` walks the list itself for `--timeout`. Output goes through a function-local `QTextStream` on stdout here, a fresh `QTextStream(stdout)` in restore, and `fputs`/`printf` in `main`.

The cause is that the rules of the command line are written twice. `main` knows which options are valid and which take a value. Each command then rediscovers the same facts with its own error text. If the two drift apart, an option can pass `main` and be misread later, or be taken for a folder. I want one parser that turns the arguments into a result. That result is a per-command options struct (`ShowOptions`, `ApplyOptions`, `RestoreOptions`, `ReloadOptions`), a refusal carrying an exit status, or a request for usage or the version. `main` then just dispatches with `std::visit` over a small overload set. I am not keeping the `Command` table and adding typed fields to it, because that would still leave each command re-parsing. Moving the parsing out is the only way the commands stop seeing strings.

In this file, `show` becomes `show(const ShowOptions &)`. It reads `json` and `folder` straight from the struct, and the default folder "." now has to come from the parser. Everything from `enterFolder` onward stays as it is except the `out().flush()`, as does the exit logic on `complete` and `StoppedAtLine`. The helpers that have nothing to do with showing leave the file, and so do `flags`, `decode` and `encode`. Those helpers are `nearestOf`, `didYouMean`, `unknownFamily`, `refuseUnknownOption`, `folderFailure`, `holdFolderForWriting`, `enterFolder` and `numberOption`. `show` still calls `enterFolder`, so it must stay declared somewhere this file includes, probably `Commands.h`. The includes these pieces needed go with them: FileSetWriter, WriteTarget, DecimalText, QDir, QFileInfo, QRegularExpression, QTextStream, cmath, cstdio and unistd. I also want a short header comment saying what `show` prints.

For output, I replace `out()` with a shared `printOut` that takes text. `printField` passes the padded line with its newline, and `printJson` passes the `printableJson` bytes. The explicit `out().flush()` goes away, so `printOut` has to write through right away, or at least before the process exits. I need to check that, because `show` returns a nonzero status on an incomplete read and someone may rely on the document being fully printed. Restore and the usage text in `main` switch to the same function. Once they do, nothing mixes a buffered Qt stream with C stdio, which could otherwise reorder output.

The edge cases all belong to the new parser, and it must keep today's behaviour. That covers "-" as standard input and "-5" as a number rather than an option. It covers `--help`/`-h` after any command, and the unknown-command and unknown-option messages with their "did you mean" hints. It also covers `--wait` limited to 0 through 24 hours, `--timeout` within `InputBounds`, and `reload` still needing a folder and at least one server. Then there are the arity refusals: `show` takes at most one folder, and `apply` takes an optional folder plus an input.

Tests should check that `show` and `show --json` print exactly the same text as before, and that the exit codes for complete and stopped reads are unchanged. They should also cover the unknown option `show --jsn`, which should suggest `--json`, and `show a b`, which should be refused. `apply --wait` with a value out of range, or with no value, needs a test too. Finally, output ordering should hold when stdout is a pipe.